When a barcode information file has a field with bytes that are not Shift-JIS, the error reads badly. For two bytes it says they "is" no character. For a lead byte at the end of a field it strings two "which" clauses together ("which ends it, which is no character"), so it is unclear what went wrong. Users need a plain, grammatical sentence for each case.

In checkPlatformText, when PlatformToUTF16 returns kHostBadParameterErr, the code writes a noun phrase into `bytes`: "the bytes … (byte N)", "the lead byte … (byte N), which ends it", or "the byte … (byte N)". It then wraps that in one shared sentence: "holds %s, which is no character of Shift-JIS (Windows-31J)…". Because the verb and the "which is no character" clause are fixed, the pair case gets "is" where it needs "are". The lead-byte case gets a second "which" clause stacked on the first. The cause is that the shared template owns both the verb and the clause, but these have to differ per case. I could patch the wording inside the template, but there is no single phrasing that fits all three cases. So I let each branch build its own clause. The pair case becomes "holds the bytes …, which are no character". The lone lead byte at the end becomes "ends with the lead byte …, which is no character without its second byte". The single byte becomes "holds the byte …, which is no character". The shared tail then only adds "of Shift-JIS (Windows-31J)…" and the advice to save as Shift-JIS.

The lead-byte clause is now longer than 64 characters, so I raise `bytes` to 128 so snprintf does not cut it off. The final text still goes into `text` after badFieldStart. The input-file tests that expect the pair and lead messages need their expected strings updated to the new wording. Those tests should check that "are" is used for the pair and that the lead-byte message is complete and not truncated.